xotedit reads its command line only after it has checked for a terminal and taken it over, so nothing about the arguments can be reported on plain standard output or standard error first. Command-line requests that are not "run the editor" should be answered without a terminal and before any takeover.

Right now main checks that stdin and stdout are terminals, takes over the terminal, and only then builds the argument vector and hands it to EditorApplication. That constructor parses it internally with parseStartupParameters. So any problem with the arguments is found while the screen is already owned, and a request that should just print something still fails with "must be a terminal" when piped.

I will parse in main first, with parseCommandLine and hostPathKind. If the action is anything but run, I return whatever reportCommandLine gives, before the isatty check. Otherwise I pass the parsed StartupParameters to a new EditorApplication constructor, so the line is not parsed twice. The vector constructor stays and delegates through the same parser, so existing callers behave alike. A bare {} argument then becomes ambiguous, so tests must spell out std::vector<std::string>{}. Tests should pin that a non-run action never touches the terminal, and that both constructors start the editor the same way.